When a downloaded database or file replaces one already on disk, the old file is moved to its archive name before the new bytes are saved. If saving then fails, for example on a full disk, the file is gone from its usual name. A failed save should leave the old file in place, with no stray archive copy or temporary file.

Both download managers now rename the existing target to a numbered archive name and then write the download with QSaveFile. The order is the problem. Once the rename succeeds, any failure in open, write or commit leaves nothing at the target path, and the user's data sits only under an archive name. I want one shared routine, declared beside the other TransferQueue helpers. It writes the new bytes whole to a hidden file next to the target first. Only then does it keep the old file as the archive, and finally it swaps the new file in, which CheckedWrite::replaceFile probably does in one rename. The result enum lets callers tell "couldn't archive" apart from "couldn't save", so the existing archive message can stay. Passing an empty archivePath means the caller wants no archive copy.

For the archive I'd rather make a hard link than rename or copy. A link keeps the old file whole without moving it away from the target name. Where link fails, a checked copy through CheckedWrite::saveNewFile takes over. The temporary name is short, hidden and has no suffix the listing looks for, so a leftover never looks like a user's file and still fits beside long names. Symlinked targets need care: the archive check and the name search also have to count dangling symlinks as taken. On each failure path after the write, the routine removes the temporary file, and the archive too if it was made. A test should check three cases: a failed write leaves the target's bytes and no archive; a failed replace removes the archive; success leaves the new bytes plus the archive.